The prediction treats all time as working time. Users who work only certain hours or days get estimates that ignore their real schedule. They want to set a working-time calendar from the Predict menu and have the prediction count only that time. The setting should be kept between sessions and shown in the status bar, so it is clear whether it is in effect.

Right now Recalculate calls kestrun::computePrediction with only m_parameters, so no calendar reaches the computation. The status bar has just the two panels made in buildStatusBar. The settings file holds the stored properties and the bar layout, and nothing else. I give MainForm a WorkingTimeSection member that owns the calendar and pass its calendar() into computePrediction. The calendar stays off unless the user sets one, so default predictions should stay as they are, though that still needs checking in the computation. The header exposes workCalendar() for other code.

For the lifecycle I follow the bar layout's pattern. LoadWorkingTime runs right after LoadBarLayout in FormCreate. SaveWorkingTime goes in the same guarded block as SaveBarLayout in FormClose, so it is written only when StoreProperties succeeded. buildWorkingTimePanel adds a third status panel after the stretched second one. The Predict menu gets a PredictWorkingTime link after the target kinds. Tests should pin down three things: the calendar round-trips through the settings file, nothing is saved when storing fails, and the default (off) calendar leaves predictions unchanged.